The test sources do not follow the project's current formatting. Long declarations are still wrapped by hand. A `// clang-format off` fence keeps the layout table out of the formatter's reach. Some helpers and checks in the wizard layout test span several lines where one or two would read more easily. A formatter run should leave these files unchanged, and the wizard layout test should become more compact. Every test must keep checking the same things: which controls start checked, and which controls must carry the MS Sans Serif fonts.

In the wizard layout test, `kPlaces` sits between clang-format off and on markers. `IsCheckBox` spans several lines with its comment above it. The check-state loop uses an `if` block: only for names ending in "Choice", or for check boxes, does it send `BM_GETCHECK`, and it expects the box to be ticked exactly when the name is "DisagreeChoice" or a check box. The font test skips five name endings: Page, Panel, Progress, Image and Separator. In other test files, a registry path constant and the `kClassKeys` array are wrapped narrower than the formatter now wants. I will join them onto fuller lines.

I am dropping the fence around `kPlaces` so the formatter owns that table like any other code. I am folding `IsCheckBox` into a one-line body and shortening its comment. For the check states, I will always read `BM_GETCHECK` into a `ticked` flag. A single `EXPECT_TRUE` then says that either the control is not a choice or box, or it is ticked exactly when it is not "AgreeChoice". This matches the old expectation only if "AgreeChoice" and "DisagreeChoice" are the only names ending in "Choice". I will confirm that against `kPlaces`. Sending `BM_GETCHECK` to non-buttons is harmless here because the result is ignored for them. One cost is that the failure no longer reports which value differed, only that the condition failed.

For the font skip, I want a shorter condition. One option keeps the suffix checks on a single long line. The other describes the textless controls directly: the pages and panels by their shared height of 280, plus "CopyProgress" and "ButtonSeparator". I am choosing the second, but it holds only if every Page, Panel and Image entry really has height 280, and if no control that carries text has that height. It also needs the progress bar and the separator to be the only other textless entries. I still need to check this row by row in the table. If any of these assumptions fails, the test would either look up a font on a control without one or silently skip a control it should check.

No production code changes. The tests should pin down the same facts as before. Back starts disabled. Every choice and box except "AgreeChoice" starts checked. Every text-bearing control uses MS Sans Serif at -11, and "WelcomeTitle" at -16. After a formatter run, the files should come out unchanged.